A rename run can now set the times of the files it renames, and it can remove folders it leaves empty. Today the journal keeps only each file's names, so undoing such a run cannot put the original file times back. The journal should record each file's times from before the run whenever the run changes them, so that an undo can restore them.

CPlanJournalLines walks the plan's steps and produces one journal line per file, at that file's first step. Each line carries the device, the inode and the before, temporary and after names, and nothing else. The times exist only on disk. Once the run sets them, the old values are gone for good unless they were written into the journal before the first rename.

I'll give the constructor an optional pointer to a vector of optional CFileTimes, indexed by journal index, with a default of null so that existing callers keep working. Line then sets pTimes on the CJournalLine when a time exists for that index. I use a pointer instead of a copy because the vector is for the journal alone and is dropped once the journal is written. The vector has to have one entry per journal line, since Line indexes it directly. The writer and reader need work too, so that pTimes actually reaches the file and comes back through CJournalFiles::SetTimes. Tests should cover lines with and without times, a null pointer, and a round trip through the journal.